In the family and catalog grids (the Familias list, the family search and change dialogs, and the simple catalog and catalog search screens), cell text is not aligned the way these lookup screens should show it. Codes, names and descriptions should read left-aligned and vertically centred so the lists scan cleanly and match across screens.

Right now TfrmFamilias builds its columns for COD_FAMILIA, NOMBRE, NOM_PERTENECE and ACTIVA with only a field name and a header title. Every column then gets whatever alignment db::DatasetModel gives by default. That default is probably not left alignment, which would explain why code-like values such as COD_FAMILIA line up wrongly. I could force alignment at the view level in PrepararGrillaBusqueda, or change the model's default. But both would affect every grid that shares them, and I want to touch only these lookup screens.

So I'll set the alignment per column. Each db::DatasetModel::Column gets an empty value in its third slot and Qt::AlignLeft | Qt::AlignVCenter in the fourth. I should confirm in the Column definition that the fourth member really is the alignment and that the third is fine left empty. The same edit goes into TfrmBuscarFamilia, TfrmCambiarFamilia, TfrmCatalogoSimple's column loop and TfrmBuscarCatalogo. Column widths and header text stay as they are. A test should check that the model's Qt::TextAlignmentRole for these columns returns left plus vertical centre.